Problem records carry their kind, status, internal check type and cure method as bare integers. The check types appear as magic numbers such as 13, 15, 18 and 21 scattered across the scanners and the admission filter. The type and status codes sit in the record's own header. I want every code of each kind defined by name in one shared place and used by name everywhere, so a reader can tell what a record means without hunting down numbers.

The record header now defines the pType and pSTATUS constants itself. Its three numeric fields start at a bare 0, and pCureMethod is explained only by a comment saying 0 means the value holds the file's path and 1 its folder. pInternalType has no names at all. Callers write 13 for a MenuOrder entry, 18 for a ProgId, 21 or 22 for class server subkeys, and addProblem tests `pInternalType != 13`. The header is the wrong home for these. The scan driver also needs the codes, and pulling in the record class just for numbers is heavier than it should be. So I move the type and status constants into a shared codes header and add named cure and check codes beside them. The record header includes that codes header, and the defaults become the first named code of each kind.

The values must not change. kStatusBrokenLink, kCureFullPath, kCheckNone and kTypeRegistry all have to be 0, because existing records and stored problems depend on a new record being all zeros. Every caller that passes a literal to a function such as TestBrokenRegistryPath or ScanRegistryForBrokenLinks needs its number swapped for the matching name. A test should check that each named code equals its old literal and that a new record's fields all read 0.